The 2-SAT branch-and-bound search prunes weakly. Its lower bound counts only what the current path has already paid, so costs that every completion must still pay are ignored and hopeless branches get explored. I want a tighter, still-valid lower bound that gives the same optimal answers while visiting fewer nodes.

Today coverColumn adds a column's weight, shifted by groupBits, straight into the low word of the literal's cost, and uncoverColumn subtracts it again. Nothing records what each undecided group will cost in the end. Yet every undecided group must eventually pick one of its two literals, so it pays at least the smaller additive part. I will keep that as a running sum, pendingCharges. Rescanning all groups at every node would cost O(n) per bound check. So instead I route every additive cost change through chargeLiteral: when the literal's group is undecided, it removes the group's old minimum, writes the new cost and adds the new minimum. Only the additive low word counts; the max-weight high word is left out. The side term also gets a floor. bakeSystem counts noSystemGroups, and once any additive charge is present the larger side must hold at least half the groups. Otherwise the smaller side is at least one.

The decidedGroups flags also need updating along the search path. When a group is decided, its pending minimum must leave the sum, and it must come back on undo. Otherwise groups are charged twice or drift. Where that decide/undo happens still needs a look. Uncovering reverses covering symmetrically, so pendingCharges should return exactly to its starting value. A test should check that, and also that optimal costs match an exhaustive search on small systems.